In the test where one stalled job must not block other connections, a failed check returns from the test early and leaves the writer and reader threads running, still holding the sender socket. This can hang or crash the test run. Whatever way the test exits, those threads should end and be joined.

The test aJobStallsNoOtherConnection starts a writer thread and a reader thread around the sender connection. The reader loops on ::recv until it returns 0 or less, then sets closed. The test then opens an asker connection and runs QVERIFY checks. A failed QVERIFY returns from the function at once. The std::thread objects are then destroyed while still joinable, which calls std::terminate, and a thread blocked on recv may never wake. Cleanup that only sits on the normal path at the end of the test does not help on these early returns.

I'll add a qScopeGuard right after the threads are created. It runs on every exit. It calls ::shutdown on sender.fd with SHUT_RDWR so that a blocked recv or send returns, then joins each thread only if it is joinable. The joinable check matters because the normal path probably joins the threads already, and a second join would throw. I need to check that the writer also stops once the socket is shut down. To test this, force a check to fail and confirm the run still finishes instead of aborting.